The NRD-535 simulator can only change mode or recall a memory channel through remote commands. The driver's end-to-end tests need to reproduce an operator pressing a mode key or recalling a channel at the front panel, including while the receiver is in local. Please expose those panel actions so the tests can drive them and check how the driver follows the receiver's report.

Right now the only way to load a channel is the "C" command inside `command()`. It copies attenuator, filter, mode, frequency and AGC from the stored slot and sets `s.channel`, and it is all inline. I want that same behaviour reachable from a front-panel path. So I'm moving the copy into `recallChannel(int)`, which returns false for an out-of-range or empty slot and leaves the state untouched in that case. The "C" handler then just calls it. That keeps one definition of what a recall takes: frequency and mode together, whatever mode the receiver was in. It's better than keeping a second copy that could drift. `panelMode(int)` accepts digits 0 through 8. It sets `m_state.mode` without touching the frequency, then calls `leaveChannel()`, since a manual mode change probably means the receiver is no longer on a channel.

These methods don't check local/remote, because the panel works in both. The simulator tests should pin down several things. A recall in local takes frequency, mode and channel. Empty slot 50 and out-of-range 200 return false and leave the channel as it was. `panelMode(6)` keeps 10 MHz and sets channel to -1, and digit 9 is rejected. The end-to-end tests then check that the driver settles on the right shown frequency after panel and channel changes across carrier offsets.